A plan step's pk10 / 11x5 place is passed as a separate position next to the plan type, even though the type already names it. The two can disagree, and an 11x5 position outside 1 to 3 silently yields an empty report. The place should come from the plan type alone.

Today PlanStepInput carries a PlanType and also a position that only pk10 and 11x5 use. The header comment has to explain that an 11x5 position other than 1 to 3 gives an empty report. Since types like pk10_second and x11x5_third already name the place, the separate field is redundant and lets callers build inputs that make no sense. I'm dropping position and noting that for pk10 / 11x5 the type's slot is the place. The empty-report sentence goes too, because only valid places can be expressed now.

This has to ripple out. DispatchStep loses its position, so step initializers shrink to type, cycle, count. DispatchRow loses its position and gets built from the type's settings kind. Preferences moves from int type codes to PlanType. Tests should pin that each plan type maps to the right settings kind and keys, and that pk10 hit alerts still name the right place, such as "第2名定位".